The stuck-browser test in the PDF renderer suite depends on timing. It stops the browser from inside the render through a hook and uses a generous 1500 ms limit, so it is slow and its margin is guessed. It also covers only a browser that has already rendered once, not one that is stuck before it has opened any tab. I want the test to pass on any machine, fast or busy, and to cover both states. The long waits in this file should also use the suite's shared patience limit instead of a fixed 30 seconds each.

Today StuckBrowserFailsTheRenderAtItsTimeLimit configures the renderer with render_timeout at 1500 ms and does one good render. It then installs a before-print hook that sends SIGSTOP to the browser's pid, and expects the failure message naming 1500 ms. After clearing the hook it checks that the next render works on a different browser. The 1500 ms is a guess. It has to be long enough for the start-up work the renderer might still be doing on a loaded machine, and every run pays for it. The hook also fixes the moment of the stop at "just before print". That means the test never looks at a browser that stops before it has handed out its first tab.

A stopped process never answers, so the length of the limit only matters for time the renderer spends on work it is allowed to do. The render limit should start once the browser runs. If the browser is already running when the short limit takes effect, a very small limit is fine. So I bring the browser up under normal options first. Then I record its pid and reconfigure with a 200 ms limit, and I assert that the reconfiguration keeps the same browser pid. That assertion is what makes the short limit valid. If configure_renderer ever replaced the browser, the test would measure start-up and could flake, and it should fail loudly instead. Once that holds, I can SIGSTOP the pid directly with ::kill and check that the call returns 0. The hook is no longer needed. I still need to check whether other tests use set_before_print_hook before I decide what to do with it.

I run two cases in a loop, each under SCOPED_TRACE. "stuck with a tab ready" gets there with a full simple_render. "stuck before its first tab" only calls renderer_available(), which probably starts the browser without acquiring a tab. In that case the failure has to come from tab acquisition, not from printing, and the same 200 ms message must appear. Each case begins with shutdown_renderer and a fresh configure, so the first case cannot leave a browser or tab state that hides a bug in the second. At the end of each case I put normal options back before the recovery render. I also check that the browser pid changed, which shows the stopped process was replaced rather than reused. A SIGSTOPped process still dies on SIGKILL, so the replacement should not hang, but the recovery render is where that would show.

make_ready is a std::function, so I need the <functional> include. ASSERT_TRUE inside those lambdas only returns from the lambda, not from the test. If the ready step fails, the later browser_pid().value() may throw, which still fails the test visibly.

The ProcessLauncher test gives each of its two deadlines a fixed 30 seconds. Those should use vellora::testing::kPatienceLimit from support/patience.h, so one constant sets how patient the suite is and busy machines are handled in one place. That matches the direction of the other support code, which now waits through shared helpers rather than fixed sleeps.